On a short screen, such as 1024x768 at 144 dpi, the main window already opens shortened to fit the free area. The three panels above the status bar are then squeezed, because the reading panel takes up whatever height is left, so its controls are cut off or crowded and the bottom row cannot be reached. Instead, a shortened window should keep every panel at its normal place and size and let them scroll vertically, with the status bar still at the bottom. Where the screen allows, the window should also widen by the width of the scroll bar, so that no horizontal scroll bar appears.

At present BuildWindow puts ControlPanel, StoragePanel, ReadingPanel (with stretch 1) and StatusBar straight into one QVBoxLayout. It then resizes the window to 528x524 and calls setGeometry with OpeningGeometry, leaving room for a title bar. OpeningGeometry bounds the size to the available area, so on a short screen the window really does get shorter. ControlPanel, StoragePanel and StatusBar have fixed heights of 113, 72 and 19, so all of the loss falls on ReadingPanel. It has 320 pixels at full size and is squashed below that, and its controls no longer fit.

I will put the three panels on a page widget inside a frameless, widget-resizable QScrollArea called PanelScroller. The window's layout then holds only the scroller, with stretch, and the StatusBar. The page gets a minimum size of 520 by 524 − 19. At that height the panels keep 113/72/320, and once the window is shorter than that the scroller shows a vertical bar instead of squeezing anything. The controls end at 512, so a width of 520 leaves a margin for rounding at fractional scales. Other fixes the code points to are worse. Raising the window's own minimum height would push the frame off the screen. Letting ReadingPanel keep absorbing the loss is the current bug.

A vertical bar takes width from the viewport. If the window kept 528, the page would need a horizontal bar as well. So OpeningGeometry gets a scrollBarWidth parameter, defaulting to 0 so that other callers are unaffected. When the height plus the frame's top and bottom exceeds the available height, the width grows by that amount before the existing bounding. The bounding still caps the width at the screen, and that is acceptable because 520 leaves a little slack. The scroll bar's width depends on the style, and the style is probably not in force while BuildWindow runs. I will therefore move the placement into PlaceOnScreen and call it from the constructor after LoadSettings. It polishes the bar and takes the larger of its sizeHint width and PM_ScrollBarExtent, because some styles report one of these smaller than the bar really is. The header needs a forward declaration and the new member and methods. SetTabOrder and ApplyFonts move ahead of building the scroller. I expect that order to make no difference, but it is worth confirming that the fonts still reach the panels.

In the geometry tests I want three cases. On the scaled small screen the window is widened to 544 for a 16-pixel bar and stays centred. Where the window fits, nothing changes. Where the screen is only 536 wide, the window is widened no further than the available width minus the frame.

A layout test should resize the form to 544x400. It should check that ReadingPanel still starts at (0,185) with height 320 and a width of at least 528, and that the StatusBar sits at (0,381,544,19). It should also check that no horizontal bar is visible, and that ensureWidgetVisible on the bottom row's BtnHyperlink brings that button fully into the viewport.